The emitter unit tests have grown repetitive. Many declaration and expression cases check the same formatting path over again. A 1-bit register reads the same as the 1-bit state register case. A second wide constant, a second wait-register, and extra relational forms follow patterns already covered. Whole tests on operand naming and memory elements overlap with the block and declaration tables. I want the suite cut to one representative case per distinct emission rule. That makes a failure point to one behaviour and makes the tests cheaper to read and keep in step with the emitter. No distinct behaviour should go unchecked.

The emitter tests are mostly tables of identifier and expected-text pairs. DeclarationsOfEveryKind builds every kind of component and checks its declaration line. ExpressionForms does the same for the right-hand side of each logic operator. Beyond those tables sit separate tests: one for how always-block operands are named, one for memory write and read elements, and one for IO wires. Several rows in these tables go through the same formatting branch as a neighbour. The plain 1-bit register and the StateReg both produce "reg   {};". CondWaitStateReg does too. The 65-bit constant only repeats the wide-value path that v64 already shows with a different width. RelationSlt already shows the signed-compare form, so RelationSgt repeats its $signed wrapping. RelationLe is one more plain binary operator next to BitwiseAnd and ArithPlus.

My aim is one row per emission rule, not one row per enum value. I keep one case for each distinct shape. These are: a sized reg from a register and from a wire written in an always block, a 1-bit and a 64-bit wire constant, a memory block, a memory read element, an expression, one special register without a width, and the special registers that take their width from their own fields. For expressions I keep a plain binary form, a sliced binary form, the signed compare, and the unary and slice forms.

OperandsAreNamedFromTheirComponents calls fmt_operand directly. That is an internal helper, and the block tests reach it anyway through every statement they render. Pinning it separately ties the suite to that helper's signature. MemoryElements renders write and read memory-element blocks. The declaration table still covers the read element's wire line. Whether the write-element block text is still checked somewhere else needs a look before I drop it. The companion driver-test change says the Verilog tools now check every simulated design from Python, and it drops the design that exercised wide constants and memories. I should confirm that this Python coverage includes a memory write, so the "[idx][hi:lo] <=" form is not left unchecked.

In IoWires I fold the two checks that a port-named output uses its port name into one tuple comparison. Two smaller checks go: that a plain wire's Verilog name is its abs_name, and that out8 declares as an 8-bit reg. The first is the default naming that every other expected string already relies on. The second is the same sized-reg declaration the table pins. The later part of IoWires stays as it is: outputs assigned from their agent, and inputs having no block.

There are edge cases I must not lose by accident. The "never a range for 1 bit" rule and "the destination itself is named DES" were only asserted in the operand test. I should check that ConditionalsSwitchesAndGroupsNest or the sensitivity test still renders a 1-bit source and a self-referencing destination. If they don't, one row there is better than keeping the helper test. The fatal message for a MemBlk used as a destination is in the same position. I'll look for another test that still triggers "MemBlk is not an assignment destination", and if none does I'll keep that one expectation.

The other test files get the same treatment: related assertions merged into tuples and near-duplicates dropped. So no production code changes. After the trim, the test should still pin each declaration shape, each operator rendering family, and the IO naming rule, and the suite should still build and pass.